ReadTextLines should read a text file of any size with bounded memory. Today it holds the whole file's bytes at once, which does not fit large files, and a NUL ends the text, silently dropping everything after it. It should read big files without loading them whole and keep NULs as ordinary characters of their line. Its lines, TTextReadInfo and errors must still match ReadTextFileAs exactly, including the automatic choice of character set.

Right now the line reader holds the file's bytes once and decodes one line, or one run of lines, at a time. A NUL ends the text, and the byte search for a needle is used only when the whole text is valid in its character set. Holding every byte caps what it can read. The NUL rule also no longer matches the shared splitting, where a 0 unit is now an ordinary character and only SplitText asks for the old rule through a template flag. The automatic choice now runs a detector over the file's lines, so the two readers must agree on that too.

I plan to read in 16 MiB pieces, each cut after its last whole line, and hold one piece at a time, or one line when a line is longer than a piece. A file of one piece is still read once. For a larger file without a mark, the automatic choice needs a first pass over the whole file, to tell whether it is valid UTF-8 and then to give the detector its lines, before the lines themselves are read. The byte search can then only be decided per piece. The count of malformed sequences must still be the count for the whole text. Because the file is read more than once, I read only up to the size it had when opened, and a file cut short in the meantime ends there. The header comment has to say all of this. Tests should put piece boundaries inside a CR LF pair and inside multibyte sequences, keep NULs inside lines, cover a file truncated while it is read, and compare the results against ReadTextFileAs.